Each lookup dialog test (LVQ200, LVQ112, LVQ010, LVQ012 and others) repeats the same setup. It builds a temporary demo database, creates and deletes gData, connects Lumivar, and sets gCO and gSTKBranch to "01" by hand. The copies drift and are tedious to keep in sync. These tests should share one fixture that owns the database and the branch selection.

Right now the LVQ200 test holds a QTemporaryDir. In initTestCase it seeds 200 items with DemoSeed::Options through TestSupport::createDatabases, allocates gData, and connects gData->Lumivar to the main demo database. cleanupTestCase deletes gData, and init sets gCO, gSTKBranch and gCRDBranch. The LVQ112 test has nearly the same code. LVQ010 and LVQ012 also seed their own item SQL, and LVQ010 additionally builds the grdParams hidden table with the CO/33 row. I plan to move all of this into a LookupDatabase member in tests/support. It owns the directory and the gData lifetime, offers createDemo(count), create(sql) and reconnect(), and has a static selectBranch() that can optionally fill grdParams. A shared fixture is better than a base test class because some tests also need plain static use, such as the standalone main that only calls selectBranch(true).

Some details stay as they are. The clock is still fixed and reset in the test itself, and gCRDBranch is still set locally because selectBranch is not meant to touch it. I should check that the LookupDatabase destructor frees gData and nulls it, since cleanupTestCase no longer does. The existing test cases need to pass unchanged. That shows the fixture gives them the same rows and the same CO and branch they had before.